Text drawn with DT_END_ELLIPSIS is not shortened today. A line wider than its rectangle is simply clipped, so long paths and file names in the select-directory dialog show up cut mid-character with no sign that anything is missing. A line that is too long should end in "..." and keep as much of its start as fits. A line that fits should be drawn unchanged.

TCanvas::DrawText lays the text out into TextLine entries, each with its text, width and underline position. It then positions each line by DT_CENTER or DT_RIGHT and clips to the rectangle unless DT_NOCLIP is set. DT_END_ELLIPSIS is declared, but nothing reads it, so an overlong line just runs past the clip edge. I'll add a small helper in the anonymous namespace. If a line is wider than r.Width(), the helper adds up per-character advances until the next character plus the width of "..." would no longer fit. It keeps that prefix, appends the dots, and recomputes the width so that centring and right alignment still work. Glyph advances add up, so this takes one linear pass and needs no binary search over prefixes. The loop in DrawText then needs a non-const TextLine.

There are edge cases. When nothing fits, the line becomes just "...". If the prefix underline falls on a character that was cut away, the underline has to be cleared. The test should show three things: a long path drawn at 90 pixels matches the longest fitting prefix plus "..." drawn without the flag; a short text is drawn unchanged; and a 12-pixel rectangle shows only the dots.